The settings dialog tests carry their own language-file translation check, which repeats what the generic form-translation test should already cover. Group box titles are the one case the generic test misses. Cover them there, so each behaviour is checked once and the suite stays lean.

Today TranslatedFromALanguageFile builds a TfrmParameter, writes an en.lng with a [frmParameter] section, runs TranslateForm, and checks three things. The window title becomes "Settings". btnCancel's caption becomes "&Cancel". rgPrintText's title becomes "Report", trimmed of the spaces around it in the file. Most of this is TranslateForm's general behaviour, which the LanguageTest case already exercises on a hand-built form: section lookup, trimming, captions. The only thing unique to the dialog test is a QGroupBox title, here the radio group rgPrintText.

So I move that piece into the generic test rather than keep a second, dialog-bound copy. I add a QGroupBox named rgKind to the form (which needs the QGroupBox include), put rgKind.Caption=Art in the file, and expect its title to read "Art". WriteFormTranslation then has to emit the matching rgKind.Caption line, padded to 44 like the others and placed after lblInfo.Hint in sorted order. The test should pin down both directions: reading a group box title from the file, and writing it back out. Once that holds, the settings dialog test can go.